The read test for damaged contents can skip itself without checking anything. When zpx compresses the small noise file, the helper cannot find the stored bytes it wants to flip, and the test ends with GTEST_SKIP. So "damaged contents fail test and extract but spare the other files" may never actually run. I want this test to always damage n.bin's stored data and check that only that file fails. If the noise cannot be found, the test should fail loudly, not skip. The list test's sizes must match whatever fixture data is used.

Today the fixture makes n.bin from noise(30000, 11). damage() looks for 64 bytes starting at offset 10000 of that noise in the installer or archive. If it finds them, it flips one byte with XOR 0x21 and returns true. If not, it returns false and the test skips. With only 30000 bytes, the noise probably shares a compression block with the small text files. Such a block can end up compressed, so the raw noise never appears in the output and the skip fires. If the noise is found inside a mixed block, flipping a byte could also upset more than n.bin, which works against the "spare the other files" half of the test.

The fix is to make n.bin large enough, 2200000 bytes, that its middle fills a whole block by itself. That block should be stored as it is, because random data does not compress. I then damage it at offset 1500000, which is deep enough that the block probably holds only n.bin's bytes, so only n.bin's CRC can notice the change. That turns the "not found" case from an expected outcome into a real fault. damage() becomes void and uses ASSERT_NE with the message "the noise was not stored". I could instead keep the skip and just grow the file, but a skip hides exactly the regression this test exists to catch. The fatal assertion only returns from the helper, but the failure is still reported and the test fails.

Growing the noise has knock-on effects. The list test checks the size column and the summary line, so they become "    2200000  " and "4 file(s), 1 folder(s), 2203011 bytes". That keeps the 3011 bytes of the other three files and replaces the 30000 with 2200000. In expect_tree, EXPECT_EQ on file contents would print both multi-megabyte strings on a mismatch. EXPECT_TRUE on the comparison, with the file name streamed in, keeps failures readable. The installer tests get the same treatment for their big files.

The damaged-contents test should still show the following. "test" exits with 1 and reports "FAILED  sub\n.bin" for both the installer and the archive. Extraction fails on that file. a.txt, sub/b.txt and z.txt still come out intact, which the whole-block placement is meant to guarantee.